On AVX2 machines, the thirty-two-byte path applies each run that covers every block one at a time. Each run costs a fixed handful of vector operations, so a mapping with many such runs gets slower per block as the run count grows, even though the per-key shifts could come from a few fixed lookups. Where those runs cost more than a constant-time lookup would, I want the wide path to use the cheaper method. Output must stay byte-for-byte identical. Mappings that can't be expressed that way must keep working exactly as they do now.

Today the constructor collects the lead bytes and calls ChooseRoutine. That picks MapWith<Shape, Wide> from a two-by-three table, and the wide variant exists only when HasWideVectors says so. In WideBlock, the shifts for the common runs come from ShiftAll<ShapeIndex, false> over runs_. Every run of every kind compares the key against its range and ORs in its lead and continuation deltas. The header's per-kind costs (5, 7, 8, 10, 3, 5 operations) make the problem plain: a shape with many runs pays for all of them on every 32-byte block.

A key is one byte, and its shifts are a pure function of that byte. So I can tabulate them from the runs and look them up with nibble shuffles. A full 256-entry table doesn't fit a shuffle. Instead I group keys into classes: a set of high nibbles crossed with a set of low nibbles, each class getting one bit. A key's class bits are then the byHigh shuffle ANDed with the byLow shuffle. The lead and continuation deltas come from the bits in two shuffles each: classes 0–3 are indexed by the low half of the bits, classes 4–7 by the high half, and the results are ORed. That caps the scheme at eight classes. The lookup costs roughly fifteen operations, so it is worth it only when RunOperations of the shape exceeds kClassOperations. I considered sorting or merging the runs instead, but that still scales with the run count. A per-key table is the natural endpoint. The tables are duplicated into both 128-bit halves because the shuffle works per lane.

In PrepareClasses I first expand every run into leadDelta and contDelta arrays of 256 entries. Step kinds (kStep, kStepLead) advance by 2, others by 1, and the key wraps with & 0xFF. Then, for each high nibble, I partition the low nibbles that have a nonzero shift by equal (lead, cont) pairs. I reuse an existing class whenever the low set and both deltas match, so only the high set grows. Keys with both deltas zero get no class. Their bits come out zero, and entry 0 of the delta tables stays zero because the indices written are the single bits 1, 2, 4, 8.

Edge cases. More than kMaxClasses classes means returning false and keeping the runs. Later runs overwriting earlier ones in the expansion mirrors ORing only if runs don't overlap, so I should check that assumption. Whatever the grouping yields, I verify every one of the 256 keys by replaying the scalar equivalent of the shuffles and comparing against the expanded deltas. Any mismatch, including one from a key landing in two classes, falls back. Rare runs stay as runs and are still applied through ShiftAll<ShapeIndex, true> under the NotRussian check. The sixteen-byte MapShaped path is untouched.

Wiring: the constructor sets byClasses_ before ChooseRoutine. ChooseRoutine grows a third row: no wide, wide with runs, wide with classes. MapWith gains a Classes parameter that it forwards to MapWide. In the wide file, WideBlock, WideStride and MapWide take Classes too, and a ShiftCommon helper dispatches between ShiftByClasses and ShiftAll. The header needs NibbleTable, KeyClasses, the cost constants, the new members, and the template parameters added to these declarations.

Tests should map texts with the class route and compare them against the run route and the narrow route, byte for byte, across all 256 key values. They should cover: step-2 runs, runs wrapping past 0xFF, a mapping needing more than eight classes (which must fall back and still be correct), a mapping below the cost threshold, and a shape with rare runs so both paths combine.